Importing an exchange file does not tell the user enough, and sometimes quietly does the wrong thing. A file that was cut short, or had lines added or removed, is still imported from whatever whole blocks it has. The user should instead get a refusal that names where the file breaks, with nothing changed. The user should also hear when multiple-answer cards arrive without their answers, since replies to them count as wrong, and when the final block, which is normally set aside, actually held data.

Today ReadFile loads every line and divides the line count by kColumns, so any trailing partial block just disappears. The old test even expected a truncated terminator to give four stored records instead of five. That hides damage. I want ReadFile to count lines as it walks the text, refuse when there is less than one block, and also refuse when the count is not a multiple of kColumns. The message names the line where the broken record starts and the line where it stops. While walking, I keep lastDataLine_, the last non-empty line. With it, the import can say whether the block it sets aside as the terminator held data, and that note goes into a new lastBlockNote field on ImportOutcome. The file is held as one text (ExchangeText) and read through a line cursor rather than as a vector of lines.

WriteToTable gains a withLog flag, defaulting to true so existing callers still work. The log column is only parsed when the log is wanted, so a bad log value cannot block an import that does not take the log. A record is of a kind when one of its kind id columns (0, 13, 19, 22) is non-zero. Records of no kind are skipped, and a file with no record of any kind at all is refused. The header comments need updating to say all this.

ImportOutcome also gets a count of multiple-answer cards added without answers. A free function turns that count into user-facing words and returns nothing when the count is zero, so callers can use it directly. Tests should pin down the refusal for broken line counts, including the line numbers in the message. They should also check that the last block is set aside with a note when it held data.